The per-thread scratch buffers used for inflating whole entries grow through std::vector::resize. Each time one grows, it zeroes bytes that the decoder overwrites straight away, which costs time on every entry that sets a new size high. Buffers should grow without that zeroing.

ThreadBuffers keeps one buffer per task-arena thread and hands out a span of the requested size. Today each slot is a std::vector<std::uint8_t>. When a request is bigger than the slot, resize value-initialises the new tail, so growing to a few megabytes means a pass of memset and page touches the inflater then repeats. Every caller overwrites the bytes it reads back, so the zeroing does nothing useful. I'm replacing each slot with a small struct that holds a unique_ptr<uint8_t[]> and a size. It grows with make_unique_for_overwrite, which needs <memory>. I reset the old block before allocating, so the old and new blocks are not held at the same time. Nothing is copied, since the contents never carry over between uses. A vector with a custom default-init allocator would also work, but it is more machinery for no gain.

The interface stays the same. get(size) returns a span over the slot's first size bytes, and at() still throws off-arena. The buffer still only grows and never shrinks. A smaller request reuses the block. With this change, growing drops the old contents, which vector kept, so any caller that expects old bytes to survive needs a look. A test should check that repeated get calls on one thread return spans of the requested size, that a larger request gives a usable buffer, and that a smaller request after a larger one reuses the same pointer.